The irrigation table refuses any min(ETR/ETP) threshold above 1, so the ETR/ETP-ratio irrigation method cannot be set to water whenever there is any demand. Thresholds up to 2 should be accepted. Clearly mistyped values beyond 2 should still be rejected, with an error message giving the new range.

In defaultini::readIrrigationType, when the method is irrigationByEtrEtpRatio, min(ETR/ETP) is first checked for being finite. It is then required to lie between 0.0 and 1.0 inclusive, otherwise irrigationTypeError reports "must be 0 ... 1". Since ETR never exceeds ETP, a threshold above 1 is meaningful: the ratio is always below it, so irrigation fires whenever there is demand. The current bound forbids that setting. I'll raise the upper bound to 2.0 and keep it inclusive. Anything above 2 is far enough from sensible that it is probably a typo, and rejecting it keeps some protection. Removing the upper bound entirely would lose that check. The negated-range form stays, so NaN still fails, and the psiDry/psiWet defaults are untouched.

The error text changes to "0 ... 2" and gets a short comment explaining the limit. The refusal test that used 1.5 must move to a value such as 2.5 and expect the new message. Ideally a test also confirms that 1.5 and exactly 2 are accepted.